The sample-data test, which checks that every prototype listed in entities/entities.dat produces exactly one prototype, fails when two games' folders contain entity files with the same filename. It wrongly reports those files as broken. The test should accept legitimately shared names and still catch real gaps.

Right now the test collects every prototype name from every registry list into `made`, probably a multiset. It then reads the entries numbered up to `Num` from entities.dat, takes each entry's filename, and expects `made.count(file)` to be 1. A prototype takes its name from its file's name, not the full path. So when two game folders each hold a file with the same name, two prototypes share that name. The count is 2 and the check fails, even though nothing is wrong.

My plan is to collect the listed filenames into their own multiset first. Then, for each filename, I compare `made.count(file)` against `files.count(file)`, so a name listed twice must have been made twice. I keep the overall check that `made.size()` equals `count`, and I note the naming rule in a comment. A duplicated name gets checked once per occurrence, which is redundant but harmless.